The region-selection overlay (Ctrl+Alt+A) only ever freezes and covers the primary monitor. On a multi-monitor desktop you cannot draw a rectangle on any other screen, and the Toolbox always opens in the primary's corner even when you are looking at another monitor. The overlay should span every monitor when it places its own window. The Toolbox should open on the monitor with the pointer. A rectangle drawn on a monitor left of or above the primary should be stored relative to the primary's corner, so later captures grab exactly that area. The preview in the selection tab should show the right spot.

Today `placeOnPrimaryScreen` puts the overlay at the primary screen's logical top-left and sizes it from `logic_->screenSize()` divided by the device pixel ratio. The magnifier/Toolbox sits 15,15 past that origin. `SelectRegion` calls `logic_->open` without saying how the window gets placed, so the logic always freezes one output. In `toPixels`, when scaled, I take the exact device pixel from `grab_.screen().pointer()`. That is in desktop coordinates, which only matches widget pixels because the frozen picture starts at the primary's corner. Once the picture can start on a monitor to the left or above, every one of these assumptions breaks.

I pass `placement_ == Placement::Self` into `open`. A window that positions itself can cover all monitors. A full-screen window gets one output from the window manager, so it keeps covering a single monitor. I expect the logic to expose `origin()`, the pixel corner of the frozen area, which may be negative relative to the primary. It should also expose `frozenRect()`. I map pixel points to logical ones through a small helper: primary's logical top-left plus the pixels divided by dpr, floored. That helper places the window at the origin's logical point. In `toPixels` I subtract `logic_->origin()` from the exact pointer so it becomes widget-relative again. For the Toolbox I ask `WholeScreenRect(wsMauszeiger, …)` for the pointer's monitor and use its corner. If that corner somehow falls outside the overlay, as it can when the overlay is a single output, I fall back to the overlay's top-left. Using the primary's dpr for every monitor is an approximation that mixed-scale setups would probably need revisited.

Callers have to learn what the thumbnail covers. `TfrmAuswahl::frozenRect()` forwards the logic's rect, or an empty one when there is no logic. `TfrmMain` hands it to `SelectionTab::selectionDone`. There `DrawSelectionPreview` shifts the stored selection by the frozen rect's corner and uses the rect's size as the area. It clamps through 64-bit arithmetic so a shift cannot overflow. An empty rect keeps the old primary-sized behaviour, which is why the new parameters default to `{}`.

The desktop test should pin down three things on the three-monitor setup. The overlay window sits at 0,0 covering 3200×1800. The Toolbox comes up at 15,615 on the left monitor where the pointer is. A drag from 300,900 to 500,1000 followed by a capture yields exactly that root region, with `Sel_Left` and `Sel_Top` stored as 300−1280 and 900−720, counted from the primary's corner.